The joint report does not handle a bolt going into a tapped hole properly. Its text prints a fixed thread-length label and fixed minimum and maximum rules, which do not fit a tapped hole. Its JSON says nothing about the hole. For a tapped hole the report should explain its own length rules. The JSON should name the hole's material and its engagement factor, so readers can see where the lengths came from.

Right now JointText always writes the literal "  L2 (mm)  ネジ部" label for the thread length. For the rule lines it prints kind.Labelsaishou and kind.Labelsaidai, which are static per fastening kind. A tapped hole needs rules that depend on its material and engagement, so a static label cannot describe them. I will take the L2 label from kind.Labelboltl2 the same way L3 already works. The rule text will come from calc::MinimumRule and calc::MaximumRule, which switch to the tapped-hole rules when in.kind is kTappedHole. That keeps the kind logic in calc and out of the report.

The message branch also covers a hole shallower than the engagement, so its comment needs updating. JointJson now needs the inputs, which means every caller has to pass them. For kTappedHole it writes the material name. It writes engagement_factor as null when an explicit engagement is given, and otherwise the material's factor formatted by NumberText. Tests should check the text rule lines for both tapped and non-tapped kinds. They should check that the JSON adds no fields for other kinds, and that engagement_factor is null only when an engagement is supplied.